The `export` command of keyloft-cli can only write Keyloft's own CSV or JSON to standard output. That has two problems. First, every password ends up in the terminal or in whatever file the shell redirect creates, and nothing limits who can read that file. Second, there is no format that KeePassXC can take in directly.

Wanted: `export` can write to a named file that only the invoking user can read. It also offers a KeePassXC-compatible CSV format that `import` can read back. When the passwords go to a terminal, the user gets a warning.

Today `run` opens the session and turns the profile's entries into either a JSON array or Keyloft's CSV. Each branch calls `PrintOut` on its own. The only destination is standard output. A user who wants a file redirects with the shell, and that file gets default permissions. Nothing in the command tells the user that passwords are landing on screen in clear.

My plan is to separate building the text from writing it. Each format branch fills a single `text` string, and one private helper, `writeOut`, decides where the text goes. With an `--output` path, it hands the text to `WriteOwnerOnlyFile`, which returns an optional failure message. If that message is present, the command prints "cannot write" with the path and the reason, and returns `kExitFailure`. Without a path, it prints to stdout as before. If `OutputIsTerminal()` is true, it first prints a warning that suggests `--output FILE`. Keeping the string building apart means every format gets the file option and the warning without repeating code. The cost is holding the whole export in memory, which the CSV branch already does.

For KeePassXC, I add `keepassxc` to the `IsMember` check and the help text. Its branch uses `KeePassXcCsvHeader` and `KeePassXcCsvRow`, which live next to `CsvRow` in the entry output code. KeePassXC has no row-number column, so this branch loops over the records directly instead of by index. The group is "Root", or "Root/" plus the category. Email and expiry date go in trailing columns that KeePassXC ignores and that `import` should read back. The import side's column mapping still needs a look to confirm it accepts those columns.

Edge cases I need to cover:
- An empty category must produce plain "Root".
- Quotes inside fields must be doubled.
- A profile with no entries should still produce the header.
- Failing to write the file must return failure and print the message, not crash.

Tests should pin down:
- The exact KeePassXC header.
- A row that has a quoted field and a nested category.
- A round trip from export to import with email and expiry intact.
- The output file's permissions being owner-only.
- No warning when stdout is not a terminal.